After saving a photo, the employee profile reports its last statement as a canned "Select * From tbcMaster Where Empnum = '…'" string. That does not match what was actually run. StatementText should show the real photo-save call, as it does for every other save.

Today SavePhoto builds a Statement for sp_SaveEmployeePhoto with the trimmed employee number and the bytes, and runs it. Then it resets lastStatement_ and stores a hand-written select against tbcMaster in a separate statementText_ member. StatementText() falls back to that member when no statement is held. So the photo save is the one save whose reported text is not the statement that ran. The extra member exists only for this case.

The simplest fix is to keep the Statement itself in lastStatement_, as the other saves do. Then I can drop statementText_ entirely, and StatementText() returns an empty QString when there is no last statement. The test should now expect the rendered call: "sp_SaveEmployeePhoto '000123',<N bytes>", with N the photo file's size. It should also check that the padded employee number " 000123 " comes out trimmed.